After a boolean, a faceted solid can have corners that sit one unit in the last place apart. Moving or turning that solid can round two such corners onto the same double. The triangle between them then has zero area, and every exact test that needs that triangle's plane stops on it. The transformed solid should drop those triangles and still be closed, consistent, and of the same volume. Transforms that collapse no corners should give the same triangles, in the same order, as they do now.

Faceted::transformed maps every triangle through the matrix and translation, maps the curves, and updates the frame, but it never checks the result. Two corners one ulp apart, like 1 and nextafter(1, 0), can land on one double after a shift by 1 along x, and the sliver triangle on that edge becomes degenerate. The snap already has a point map, with_points, that drops the triangles it collapses, so I reuse it rather than write a second culling path. I call it with the identity map, because transformed has already done the moving and only the cleanup is needed. Most transforms collapse nothing, so I first run a cheap any_of over is_degenerate. Only when that finds something do I pay for the rebuild, and otherwise I return out untouched.

The test builds a tetrahedron whose edge B–A holds an extra corner A' one ulp short of A. That splits the two faces that hold this edge, giving six triangles that form a closed surface. After a move of 1 along x, four triangles should remain. None should be degenerate, the surface should be closed and consistent, and the signed volume should still be 1/6. A move along z parts every corner, so it should keep all six. I still need to confirm that with_points keeps surfaces and curves intact on this path.